The status bar's first two panels, the state and the image count, are always sized for the widest text they could ever hold, such as "Estado : Detenido." and "Imagenes : 999999". That leaves the third panel, the file pattern, too narrow to show even short usual patterns whole. The first two panels should fit what they actually show, so the pattern gets the rest of the bar.

Right now the constructor takes a pair of widest texts. For panels 1 and 2 it measures each text with the label's font metrics, adds the frame, the indent and half an average character, and fixes the width once. Only the last panel stretches. The caller in FrmMonitoreo passes a worst-case state and a six-digit count, so those two panels stay wide even when they show short text. I drop that parameter and make the constructor take just the parent. Every label starts at a minimum width of zero, and only the last one gets stretch.

The sizing moves into setPanel. For panels below 3, I fix the width to the label's wholeWidth plus half an average character. I do this only when that differs from the current width, and then I activate the layout so the pattern panel takes up the change at once. The header comment must then say the panels fit the texts they show. Tests should pin that a short state and count leave the pattern panel wider than the worst-case sizing did, and that panels 1 and 2 still show their text unelided.